When the type checker flags a type that the library wrapped itself, the report carries a position that points at no source text. Two cases show this: a `for` iterator made constant by the builder, and a free process parameter behind a reference prefix. The user gets a location they cannot act on. Such reports should point at the type as the user wrote it, so the error lands on real source text.

Today spanOf returns the position of whatever type node it is handed, or an empty position for a null type. That works when the node came from the parser. It breaks when the builder wraps the written type. The iterator's CONSTANT prefix is made without a position, and the reference prefix on a process parameter probably is too. So "$Scalar_set_or_integer_expected" on `for (q : bool)` and the free-parameter reports come out positionless. An unset position reads as start 0 and end -1. The fix is to detect that and descend to the first child, which is the written type, and to repeat this while the node is a prefix, a REF or a LABEL and has children.

Patching each call site to unwrap by hand is the other route, but it scatters the same logic across every caller. Giving prefixes a position at creation needs every builder path to carry spans. Walking down inside spanOf covers all callers at once. The loop has to stop at a null type, at a node with no children, and at any node that already has a position, so written prefixes keep their own span. The tests must then expect the written type's position. For the iterator, the test builds prim(BOOL) with a span and wraps it in a positionless CONSTANT prefix. For the free parameters, the test expects type[0] when the kind is REF.